Packing an installer gives no chance to act on the finished file before it replaces the output. Signing it, for example, is impossible until it is already in place. The result also lacks a per-member record of name, size, stored size and compression method, which reports and tests need.

WriteInstaller writes everything to a temporary file and flushes it. It checks the temporary file with CheckWhatWasWritten and then calls Commit to move it onto the output path. Nothing can touch the bytes between the check and the commit. I want an optional callback that receives the temporary path at exactly that point, so the caller can sign or stamp the file before it becomes visible. The file is probably still open for writing there. So I close it first, letting an outside tool open it without fighting our handle. Commit then has to cope with an already closed file, and I still need to check that. I keep the callback after the check. That way it sees a file already known to be good, and if it throws, Commit never runs and the output stays untouched.

While each member is written I also push its name, original size, stored size and method into result.members. PackResult needs that field, and callers need the new parameter, probably defaulted to empty. Tests should pin down four things: the callback gets the temporary path, the output file appears only after the callback returns, a throwing callback leaves no output, and members matches the archive in order.